The C++ sources in the simulator and its host tool follow no single layout. Some short functions and loops sit on one line and others are broken up. Namespace-closing comments, access specifiers and switch case labels are indented differently from file to file. Some declarations and conditions run far past the width the rest of the code keeps to. I want one consistent, tool-enforced formatting style across these files, so that reviews show only real changes and nobody has to hand-format. Behaviour must not change at all.

The code today mixes layouts freely. In this file, `setSysVar`, `removeSysVar`, `openSelectionSets` and `acutNewString` are written as one-line functions. The loops in `upper`, `acutBuildList`, `acdbEntNext` and `acedEntSel` keep their bodies on the same line as the `for` or `while`. Namespace closers use two spaces before the comment. The `switch` in `acedEntSel` indents its `case` labels one level inside the braces. A few lines are very long, such as the return in `holdsString` and the combined condition in `filterType`. The header and the registry file share the same habits, including `public:` indented by one space and a long `acrxDynamicLinker` macro.

The root cause is simply that there is no agreed formatter configuration, so each edit follows whatever the author's editor did. I want to settle on one style and apply it mechanically. That stops the drift and keeps future diffs about content. The alternative of fixing things by hand as files are touched would leave the tree mixed for a long time and invite formatting noise in unrelated changes.

The style I am choosing is this. Function bodies always go on their own lines. Loop bodies always move to the next line. A short `if` with a single statement may stay on one line when it fits, which matches how the code already writes guards like `if (i == order.size()) return RTERROR;`. Trailing and namespace-closing comments get a single space before `//`. `case` labels align with the `switch`. Access specifiers go flush left. Anything past the column limit wraps, with continuation arguments aligned under the opening parenthesis. I prefer keeping short ifs on one line because the early-return guards are everywhere and splitting them all would bloat the code for no readability gain. I break short loops because a loop hidden on one line is easy to misread.

There are a few edge cases to watch. When an `if` no longer fits, as in `filterType` and the duplicate-key check in `addCommand`, the formatter moves the return to its own line without adding braces. That is fine as long as nothing else shares the statement. The `acrxDynamicLinker` macro gets a trailing backslash continuation. I need to make sure nothing follows the backslash, or the macro breaks. Comments like "lives through process exit, as the host does" must stay attached to the same statement. Long parameter lists in `addCommand` and `acedSSGet` are only rewrapped; parameter order and default arguments stay identical.

The same pass has to run over every C++ file in the project, not just this one. That covers the header with the `AcEdCommandStack` and `AcRxDynamicLinker` declarations, the registry and command stack implementation, and the host driver's `main`, so the tree ends up uniform in one step. The formatter configuration itself should be committed alongside, so the result is reproducible. Anyone with local unformatted work will probably want to reformat before rebasing.

For verification, the key property is that nothing behavioural moves. The project should build cleanly and the existing simulator runs should produce the same results as before, with the host printing "ok" or the same breaches. I should also rerun the formatter over the already-formatted tree and confirm it makes no further edits. That idempotence is what makes a later formatting check reliable.